The shell helper unit keeps its own private RAII wrappers for folder interfaces and shell-allocated PIDLs, defined inside the .cpp. Any other code that wants the same cleanup has to write its own copy. We want one shared, header-level way to hold an interface pointer or a shell PIDL until scope exit, with the same behaviour this unit relies on today. That way other units stop duplicating it and the release and free rules live in one place.

Right now this unit defines TFolderGuard, which holds an IShellFolder_NRC and calls Release in its destructor if the pointer is non-null. It also defines TPidlGuard, which calls ShellMemFree on its LPITEMIDLIST. Both are non-copyable and expose Out() and Get(), and the folder guard also has operator->. I'm moving the header to a generic TUiInterfaceGuard<T> template with the same interface, plus an OutVoid() for QueryInterface-style calls. Next to it goes a TUiPidlGuard that also takes an explicit constructor from a PIDL and has a Release() that hands ownership back. In this file I keep the old names as aliases, so none of the call sites further down need touching.

I'm declaring TUiPidlGuard's destructor in the header and defining it here, next to ShellMemAlloc and ShellMemFree, rather than inline. That keeps the allocator detail (UnitMalloc) out of the header. A single out-of-line definition also avoids any inline-order problem with ShellMemFree's declaration. ShellMemFree already ignores null, so an empty or released guard still frees nothing. The other callers that defined their own guards probably still need a look so they can switch over. A test should pin down three things: a guard releases its interface exactly once, a PIDL guard frees through the shell allocator, and calling Release() leaves nothing freed at scope exit.